Rounding to whole numbers and indexes is done several different ways across the spectrum window, CSV export, trail display and faders. There is a double-precision helper, a float declaration and inline copies. They can disagree at the edges. All of them should use one shared rule, half away from zero in single precision as the display does, with the same clamping everywhere.

In CSpecWindow::ShowTime I convert seconds to a whole count with std::max<int64_t>(0, RoundHalfAway(seconds)). That relies on the double-based RoundHalfAway, which returns 0 for non-finite input, saturates past 9.0e18 and otherwise truncates after adding a signed 0.49999997. This helper is going away. The trail band header declares a separate float RoundHalfAway, and the fader code carries its own inline copy. The peak-pass and CSV BinOf functions also each round in double and then clamp by hand. All of these should share one helper with one behaviour.

Once foundation/core/RoundHalfAway.h is included, ShowTime should use RoundToIndex(seconds, UINT32_MAX). That clamps to 0 .. UINT32_MAX in one call, which matches how the bin code will clamp to its limit. I expect negative input and NaN to give 0 and huge values to stop at UINT32_MAX, though the helper's exact behaviour on NaN still needs a look. The hour field then stays within range for the format. Tests should cover halves rounding away from zero, negative input, NaN, infinity and values beyond the limit.